The C API cannot use two QR Code features that the C++ classes already offer. GB 2312 text cannot be packed in Hanzi mode, so Chinese text costs more room than it should. Data too large for one symbol cannot be split into a structured-append sequence that a reader joins back together. C users want a `hanzi` setting in the options and a call that encodes a sequence of symbols. Both must give exactly what the C++ classes give. Bad settings must be refused with clear error codes and must leave no stale output behind.

Today the C API tests build their reference symbol in `Expected` by setting only Kanji mode and the ECI designator on a `clsQRCode`. The defaults test checks `level`, `mask`, `kanji`, `eci` and the reserved fields. Both must now cover the new `hanzi` field, or the comparison would drift from what the library does. Because the options struct gives one reserved slot to `hanzi`, `reserved` shrinks from eight entries to seven. The existing "reserved" refusal case writes `reserved[7]`, which would then be out of bounds, so it has to move to `reserved[6]`.

For Hanzi mode I reuse the agreement test that loops over levels, masks and fixed versions. I add a `Hanzi` member to its input struct with a default of 0, so the existing brace initialisers still compile. I then add one input: the GB 2312 bytes of "二维码 2026" with ECI 29 and Hanzi on. The library's setup now calls `SetHanziMode`, and `Expected` must call it too. Otherwise that input would differ in every mode.

Refusals are where Hanzi has real edge cases. `CheckOptions` rejects hanzi values other than 0 or 1, and it rejects kanji and hanzi both set; both give `OSTREL_QR_ERROR_INVALID_OPTION`. Hanzi on any symbology other than QR Code gives `OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY`. I pin that with rMQR at level M, so the level check cannot answer first and hide the symbology error.

For sequences, the test must not re-derive split rules. Instead I check that `ostrel_qr_encode_sequence` matches `clsStructuredAppend::Split`. The test data is 700 words mixing a three-byte UTF-8 character with "42" and "ab". That way UTF-8 boundaries matter and the text is not pure byte mode. I run the call with `OSTREL_QR_CHARACTERS_UTF8` and ECI 26 for four requests: automatic version and symbols at mask 0, a fixed version with automatic mask, five symbols, and version 25 split over three. Each symbol must equal the C++ encoder's output for its slice once the header with position, count and plan parity is set. The reference comes from `EncodeBestMask` when the mask is automatic and from `EncodeMatrix` otherwise. The count must equal the plan's part count and be at least the requested number, or 2 when automatic. Every slot past the count must be NULL. Each returned symbol is freed.

The refusals matter as much as the successes. I fill the output array with a dummy non-null pointer so the test proves the call overwrites stale pointers with NULL and sets count to 0. The cases are:
- data one byte past 16 × 7089, which is too long;
- 200 bytes forced into two version-1 symbols, which is too long;
- 17 symbols, which is an invalid option;
- four symbols for three bytes, which is an invalid option;
- characters value 4, which is an invalid option;
- Micro QR, which is unsupported.

A null output array must give `OSTREL_QR_ERROR_NULL_ARGUMENT`.

Beyond this test file, the header needs the new field, the characters enum, `OSTREL_QR_SEQUENCE_MAX` and updated error docs. The implementation shares `SetUp` and `EncodeQR` between single encodes and sequences, so both paths configure the encoder the same way. The test includes `clsStructuredAppend.h`, plus `<algorithm>` for `std::count` and `<array>`.